The last level of a campaign (level 15) should open with the aliens video. Today gameplay starts straight away without it. The video should play once, when the pending flag is set, before the game music starts, and never again on later entries into gameplay.

RunGameplay currently reads the trace settings, then starts the game music if gGameMusicPending is set, and goes on to gameplay. Nothing plays a video on the way in, so the final level gets no cinematic. The pending flag gAliensVideoPending and playAliensVideo probably live in the talk-choices and intro modules, since those are the headers I pull in. The check belongs here, ahead of the music, so the video's own sound isn't overlapped by MUSIC_GAME starting.

The condition is gdata.level == 15 plus the pending flag. I clear the flag right after the video so re-entering gameplay on the same level doesn't replay it. The flag is an int, so I clear it to 0, not false. I still need to check where the flag gets set, probably by a briefing or talk command, so that it isn't left set from an earlier campaign. A test should confirm that the video plays once at level 15 with the flag set, does not play at other levels or with the flag clear, and that the flag ends up at 0.